Two shells that save history to the same file at about the same time can lose lines. Each save reads the file, adds its own lines in memory and then replaces the whole file, so the last save to finish wins and the other's lines are gone. Saving needs to be a real read-modify-write: whatever a save writes must be based on the file as it stands once no other save can change it. A save that would change nothing should still succeed on a full disk or a read-only folder, as it does today.

Today `replaceAtomically` only knows how to put given bytes in place of a file. It checks the size and the old file's type and writability. It clears leftovers named `.NAME.saving…` and writes the bytes into a new file. It tries an `O_TMPFILE` first, linked in through `/proc/self/fd`, and falls back to a named file, trying random suffixes when the usual name is taken. It flushes with `fdatasync`, renames over the target and fsyncs the folder. Each step is sound on its own. The trouble is that the bytes were computed by the caller from an earlier `readWhole`, and nothing stops another process from replacing the file between that read and the rename. The history code shows this: `HistoryFile` reads in its constructor and `replace()` writes much later.

Locking only around the write in `replaceAtomically` would not help, because the read stays outside the lock. The read and the computation of the new bytes have to happen inside it. So I want an `update(path, change, beforeReplace)` that takes the lock, rereads the file, hands the `ReadResult` to `change`, and writes only what `change` returns. `replaceAtomically` becomes a thin wrapper whose change returns nothing when the current bytes already match and were read without error. Keeping it as a wrapper lets existing callers go on using it.

I am putting the lock in its own `SaveLock` type, taken on the folder's descriptor and the file's name. Its descriptor is the new file that gets written. `commit()` puts that file in the old one's place. That makes the temporary-name logic here unnecessary: `temporaryName`, `removeLeftovers`, `writeTemporary`, the `Outcome` enum and `kNameAttempts` all go. The lock has to own naming, replacing and leftovers, and it still needs a look to confirm it flushes the folder after the rename the way this code does now. Attributes still come over through `takeOverAttributes`, now applied to the lock's fd. The write and the `fdatasync` happen before replacement as before, so a power cut still cannot leave a short file.

The no-op case needs care. Today a write that changes no byte creates no file, which is why a close on a read-only folder works. I keep that by asking `change` once before anything else, without the lock. If it returns nothing, `update` returns success without opening the folder. It asks again under the lock, because the file may have changed in between. That second answer can also be nothing, and then I return without writing. The size limit check moves after the second call, since only then are the bytes known. The old-file checks (regular file, `access` W_OK, stat errors other than ENOENT) stay, now under the lock. I also split `readOpen(int fd)` out of `readWhole`, so an already open descriptor can be read through the same size and type checks.

`beforeReplace` runs after the flush and before `commit()`. The journal code probably needs this point to record that a save is about to land, in the same spirit as the `beforeWrite` hook `saveHistory` already takes. Elsewhere, `HistoryFile` has to be built from a given `ReadResult`, and `replace()` gives way to a `changed()` that returns bytes or nothing. `saveHistory` then does its work inside the `change` callback, and the journal's recovery logic is adjusted to match.

Tests should pin down several things. Two updates that each append are both reflected in the final file. A change that returns nothing succeeds in a read-only folder and takes no lock. `beforeReplace` is called once, after the data is flushed and before the file is replaced. A failed write or attribute copy leaves the old file byte for byte. Bytes over `kMaxFileSize` give `TooLarge`. A target that is not a regular file, or that the user made read-only, is refused. A symlink stays a link and the file it names is the one replaced.